The work file reader accepts files that it cannot write back the same way. It ignores the lead records. It takes a riser's section count without checking it against the section records that follow. Values the file holds several times, the spare value and the circulation pressure, are silently overwritten. The riser count may be far larger than the tables. The reader should refuse such files and report the line where they go wrong. It should still accept the layouts real files use, so that whatever reads writes back to bytes that read to an equal project.

Today `readPosition` writes the position fields straight into the project. It returns only `riserIndex` and a `lastRiser` that may be anything from 1 to `riserIndex`. `riserCount` may go up to `kShortMax`, far beyond `calc::kMaxRisers`, so any later code that counts risers up from it can run past the tables. With `Lead::With`, the pipe material and position are read into a throwaway project and then dropped, so a lead that disagrees with the main body goes unnoticed. Each riser stores its section count in `sectionsPerRiser`, but `readSections` just consumes records while the field count matches. Nothing ties the stored count to the records actually present.

Several values are stored in more than one place. `spareValue` is taken from every riser foot and the last one wins. In the remaining body, every riser's first pressure field replaces `circulationPressure`. A file whose copies disagree therefore reads, but writing it back gives different bytes. The fuzz harness is becoming stricter here: a file that reads must write back to bytes that read to an equal project. So every such disagreement has to be refused, not smoothed over. The same goes for a header line carrying a stray carriage return, which would not survive line splitting on the way back.

For the position, I read all nine fields into a value of their own and compare it as a whole. `riserCount` is bounded by `kMaxRisers`. `lastRiser` must be what the writer derives: `riserIndex` when fewer than two risers are counted, otherwise 1. The lead's copy is the one exception. It may carry 0 there, so I fill that slot from the main body before comparing. The lead's pipe material must also match the main body's. Only then does `takePosition` copy the fields into the project. The remaining body gets its starting riser from `lastMainRiser(p)` instead of a passed-along struct. I still need to check that this helper agrees with the derived rule.

The section counts are the subtle part. I could simply demand that each riser's records equal its own count. But there are files in which every riser block holds as many section records as the body's last riser counts, with padding in the shorter ones. A body must follow one of those two layouts throughout. I record, per block, its count, the records seen and the line of its first record or foot. After the body, `check` tracks both hypotheses and fails at the first block where neither holds any more. The failing line is where that block ends too soon or runs on too long, measured against the layout that was still alive. Records beyond a block's own count must still be numbers, but they are not kept. A count of 0 is now refused, since a riser without sections cannot fit either layout meaningfully. Exceeding `kMaxSections` records fails at the offending line. An empty body has no blocks and passes.

For values held more than once, a small `same` helper keeps the first value it sees and fails on any differing one. The spare value is threaded through both bodies and stored once at the end, with 0 when no riser supplies one. The remaining body's circulation pressure must equal the main body's. The reader exposes `line()` so that the layout can work out failure lines after the fact.

Tests should pin down the following. A lead with a different pipe material or position fails, while a lead with `lastRiser` 0 reads. A wrong `lastRiser` and a `riserCount` above `kMaxRisers` are refused. A padded layout reads, and its surplus records are dropped. A mix of layouts fails at the expected line. Differing spare values or circulation pressures fail. A header containing '\r' fails. Every accepted file writes back to text that reads to an equal project.